Timeline cards repaint whenever any picture of their slide finishes decoding, even one decoded at a monitor's much larger size. That repaint changes nothing on the card and is wasted work. A card should repaint only when a picture at its own size becomes ready.

Today `pictureReady` takes only the slide id. It repaints the matching clip whenever that clip is at least partly visible. The cache's `thumbnailReady` carries just the slide, so a decode for a monitor-sized box of the same slide looks to the timeline exactly like a decode for the card's box. The matching card redraws for nothing. The fix is for the signal to say which box finished, and for `pictureReady` to compare it with `clip->pictureBox()` before calling `update()`. I could instead have the clip re-ask the cache and check whether its own thumbnail changed. That means lookups on every signal and still can't tell which size just ended, so passing the box is simpler.

The slot's declaration in the header has to take `QSize` too. The signal's signature string changes, so the test's receiver count must use `thumbnailReady(wick::platform::Uuid,QSize)`. The test should wait until every card's picture is ready. It then asks for a 512×320 picture of the first slide and counts paint events on the clips, expecting none. That extra decode raises the final call count from 24 to 25.